A list can only hold single pictures today, so a user with a folder of wallpapers has to add each file by hand. The list should take a folder row that stands for the pictures in that folder, in name order and optionally with subfolders. The rotation should then pick up pictures added to the folder and drop ones removed, without the user re-editing the list.

Right now the session's MakeSchedulerHooks sets listChanging to only notify the list watcher. LoadList calls LoadActiveList with the data folder, cache folder, list and picture probe, and no row view is kept. Once the list reader keeps folder rows as rows, the active list holds the folders' pictures and a separate rows_ holds what the user wrote. So LoadActiveList needs to hand back &rows_, and LoadList then calls FollowFolders so a watch starts on those folders. When the scheduler drops gone pictures, the rows view falls out of step with the active list. Rather than rebuild rows_ inside the hook, I mark rowsBehind_ when rows_ is non-empty and bring the rows up to date when they are next asked for.

Watching alone may miss folders it could not follow. So I hook beforeChoosing to LookAtUnwatchedFolders, letting Next see a fresh list. Tests should pin down name order (B between a and c), that subfolders appear only with "**", that non-pictures are skipped, and that added or removed files show up in the active list.